The test that runs the style gallery tool without a display does not match the project's formatting. Several lines run past the column limit. These include the signature of runGallery, the two posix_spawn_file_actions_addopen calls, the rows of the kCases table and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over the file rewrites it, which mixes unrelated churn into later edits. I want the file to read as the formatter leaves it, with no change to what the test runs, checks or names.

The file is a parameterised test for the gallery tool. runGallery copies the environment from environ, drops the display variables and lays the row's variables on top. It then spawns PELQA_STYLEGALLERY in a folder, with stdout and stderr redirected to files in a scratch area. The kCases table holds one row per scenario: a name, arguments, extra variables, the expected exit status, text expected on stdout and on stderr, whether output files should appear, and which files. The behaviour is fine. The trouble is only layout. Many lines are longer than the limit the rest of the code keeps to. The continuation of runGallery's parameter list is also not aligned under the opening parenthesis.

The fix is to let the formatter decide, not to hand-wrap to my own taste. The runGallery parameters break after scratch and align under the first parameter. The addopen calls keep everything up to the flags on one line and push the 0600 mode to an aligned continuation. The lambda passed to INSTANTIATE_TEST_SUITE_P becomes a multi-line body. The kCases rows that do not fit on one line get one field per line. Rows that fit stay on a single line, such as ShortHelp. That makes the table much taller and loses its compact look.

I could keep the table dense by fencing it with a formatter-off region. I would rather not. Such a region is easy to forget, and it lets the table drift out of style again. With one field per line, each field's position in GalleryCase is also easier to match by eye: the exit status, the two text lists, the flag and the file list. The cost is length, which I accept.

The care here is to make sure nothing moves except whitespace and line breaks. Every literal must stay byte for byte the same. That includes the escaped quotes in the StaleDisplay and UnknownStyle stderr texts, the PELQA_LOG_RULES value and the expected file paths under out/. The field order in each row must be kept, the exit status of 1 for UnknownStyle must stay, and the true and false flags must keep their places. The lambda still returns std::string(row.param.name), so the generated test names are unchanged. The open flags O_WRONLY | O_CREAT | O_TRUNC and the mode must stay exactly as they are.

The tool's own source probably gets the same formatter pass alongside this test. There the long usage() concatenation, the fprintf of the refusal message and the two render calls in main are rewrapped. A wording change in the reportOffscreen comment there is separate from the layout work. I leave the strings that tests match against untouched. The "usage: pelqa_stylegallery" and "--scales" texts must still appear in the help output for the Help and ShortHelp rows to pass, so any rewrap of usage() must keep its literal text the same.

No new test is needed, because behaviour does not change. The existing rows are the check. NoDisplay, StaleDisplay, Help, ShortHelp, UnknownStyle, PelqaStyle, ModernStyle and ModernGray should all run under the same names and pass as before. Running the formatter over the file a second time should leave it as it is.